Today only opening a menu is checked to reach a screen reader through the status line's message, and only for the first time. Draws and copies are supposed to be spoken the same way, and each new message, such as "Tools menu" after "Lottery menu", must be spoken again with its own text. None of this may repaint the main window. I want one shared way to announce anything on the status line, used by menus, draws and copies alike, so that every message is spoken reliably without extra painting.

The current test opens the Lottery menu as a popup, waits for the "announcement" widget to be shown once, and then checks that it is a visible Notification named "Lottery menu" and that nothing in the main window was painted. That covers one path and one message only. Draws and copies probably put their status text up their own way. Nothing checks that a second, different message becomes visible again and carries its new name, and a screen reader probably stays silent if the widget does not change state between messages.

I want a single Announcer, reachable as the child "announcer" of frmNumbrio. It owns the "announcement" widget, and menus, draws and copies all call its Announce method with their text. Routing everything through one object keeps the no-repaint rule and the accessibility role in one place, rather than each caller setting the widget's text and visibility itself. The hard case is calling Announce while a message is already up. The widget has to come back as shown again, with the new name, while the main window gets no paint events for it. Hiding and reshowing the widget probably does this, but I need to check that hiding it does not expose, and so repaint, the area of the main window under it.

The test should drive Announce directly instead of popping up a real menu. That makes it independent of how menus, draws or copies trigger it. It should loop over "Lottery menu" and "Tools menu", reset the EventCounter each time after drawing settles, and expect exactly one show and zero paints in main. Each time it should also check that the accessible node is a visible Notification whose name is the text just announced.